The masking transcripts for sent protocol lines (FTP, POP3, NNTP, SMTP login flows and so on) are hard-coded as C++ initializer lists inside the test source. Adding or adjusting a case means editing and recompiling C++. The long quoted strings are also awkward to read and review. We want these transcripts to live as data alongside the other network test data. The parameterized masking test should then run every case it finds there, with readable per-case names. The masking behaviour itself and the protocol-log test in the same file should not change.

Today the Masking fixture is parameterized over a local struct, TMaskCase. It holds a name and a vector of transcript strings, and INSTANTIATE_TEST_SUITE_P lists six cases inline: ftp, pop3, pop3_sasl, nntp, smtp_login and smtp_initial_response. A lambda supplies the case name. The test body walks each transcript line. Lines starting with "< " are fed to TSentLineMasker::Received. Other lines are split at " => ": the text before is what gets sent, and the text after is the expected masked form. With no arrow, the line must come back unchanged from Sent.

The trouble is only where the cases live. Keeping them in C++ ties every new protocol quirk to a rebuild, and the inline lists are hard to scan. Other network tests probably already load JSON case files through a shared helper, NetTestData.h in the quillate::testing namespace, with LoadCases and CaseName. I'd rather reuse that than build a second loader or keep a bespoke struct. So the fixture becomes TestWithParam<json>. The transcripts move to tests/data/net/masking.json, instantiated with ValuesIn(LoadCases("masking.json")) and CaseName for naming. The suite prefix changes from Protocols to Data, presumably to match the other data-driven suites; I should confirm that convention.

In the body I'll iterate GetParam()["transcript"] and convert each element to std::string by value, so starts_with, find and substr still work as before. The parsing rule stays identical. Prefix length is 2, the arrow is " => " with length 4, and the sent part is substr(2, arrow - 2) when an arrow exists. I can fold the expected-value computation into the EXPECT_EQ, since it's used only once. I need to make sure CaseName reads the field the JSON uses for names, probably "name". The names must stay valid gtest identifiers, so the existing underscored names carry over fine.

Edge cases now depend on the data file. The six transcripts must be copied exactly, including the trailing space in "< + " for the pop3_sasl continuation. Otherwise the SASL state tracking may not recognise it. Lines like "> PASS", "> PASSIVE x" and "> CWD /pub/PASS x" must keep having no arrow, so they still check that non-secret lines are left alone. The bare base64 lines after a 334 or "+ " challenge must keep expecting "***". If the JSON has an element that isn't a string, the conversion will throw, which is acceptable as a test failure.

Beyond this file, masking.json must be created with those six cases, and the test build must find it. That probably happens through whatever data path LoadCases already resolves, so no build change may be needed, but I'll check. The comment at the top should point to the data file. The LogEventIntercept test below stays as it is. A test run should still produce six Masking cases with the same names, all passing. That shows the data was moved faithfully and that the loader and naming work for this file.